Opening a pad file, or starting a preview, still makes the message thread read the frames at the pad's Start, Loop Start or preview start point before any voice can play it. Whoever opens a file should read only its header and leave every frame, a stream's first ones included, to the read-ahead thread. That keeps loads and marker edits off disk reads. The audio path should then reach the stream through a player that can wait for chunks that have not arrived yet.

Today readAhead hands the reader's file to a read-ahead stream of the given thread and reads the frames at the targets right away, on the calling thread. Those frames sit there before the first read, so the audio thread never finds them missing. I want the calling thread to read nothing. The read-ahead thread now takes every frame, the first ones included, as soon as the stream is added, so the comment on readAhead has to say so. Because the first frames may not be there yet, the reader's reads go through a ReadAheadPlayer. The player pins the chunk it is in and holds it until it leaves, so a read inside one chunk is cheap. The context can also make a voice wait in offline rendering; in real time a voice starts late on a file it just opened. I make the player a member of the reader instead of something created for each read. It is bound to no stream while the reader reads its file itself, and readAheadPlayer() exposes it.

I also move fileFrames up next to the player. Both sit before the fillAhead window fields, beside the fields each read uses, which is probably better for locality on the audio thread. The constructor and readAhead still need a look so the player gets bound to the stream and fileFrames still gets set. Tests should pin down that readAhead does no read on the calling thread. They should also check that a first read in real time before the thread fills the stream gives silence or a late start, and that it waits in offline rendering. Another check: a reader that did not open leaves its player unbound.